The rule for hardened armor (hardened armor, or patchwork armor with a hardened location) is coded separately in the record sheet helpers, the BV movement code and the text export, partly with raw type numbers 6 and 7. The crit block in this file is one of those copies. It prints "Hardend Armor: +1 All pilot rolls". All of these places should share one rules-level definition, so that the printouts, the exports and the BV calculation cannot drift apart.

In this file, Mech::PrintCrits decides whether to print the hardened-armor pilot penalty by calling RecordSheet::HardenedArmor. That helper sits in the record sheet code and compares against the literal armor types 6 and 7. The same test is written again in the BV movement steps and in the export's IsHardened, and those two copies are not even spelled the same way. The condition belongs with the armor type enum in the vocabulary header, next to ArmorHardened and ArmorPatchwork. I'll make it an inline gIsHardenedArmor there and delete RecordSheet::HardenedArmor from both its header and its source.

This file then needs to include "rules/Vocabulary.h", and the call in PrintCrits switches over to the new function with the same arguments. The other callers are PrintMech and PrintPreviewMech, and they must move to it as well, since the old helper will be gone. Behaviour should not change. A test should check that, for every armor type, the result is true only for hardened armor, and for patchwork armor only when its flag is set.